The module-loading test only covers the bundled app built with its default base. Builds made with the relative base "./" are untested, and in those the preload helper reads a lazy chunk's stylesheet against import.meta.url. That path should be checked so a regression there shows up.

The test runs over kApps. Each ModuleApp entry pairs a name with a fixture directory and an entry page. Today there are two: the handwritten app under /app/index.html and the bundled build at /index.html. The bundled build uses the bundler's default base. A build with base "./" behaves differently. Its preload helper reads a lazy route's stylesheet against import.meta.url rather than the page's location, and nothing exercises that case. Adding a third entry, BundledRelativeBase, that points at a "bundled-relative" fixture lets the existing checks cover it with no new test logic. Those checks are that the status bar turns green and that no red failure marks appear.

The fixture itself probably has to be produced elsewhere: the same sources built with base "./", most likely in whatever script generates the "bundled" output. I also update the header comment to mention both bases. The lazy route with its own stylesheet is what catches the regression here. If the preload helper resolves the CSS URL wrongly, the load fails and draws a red mark, or the bar never turns green.